When the permanent-connection option is unticked, the DSN info page is wiped. The info list empties and fields such as the DBMS name go blank, even though that information was already read and is still valid. The info should stay readable after disconnecting.

Right now, when `permanent` is false, `CConnectMode::ApplyPermanent` disconnects the session and then calls `FillInfo()` before updating the title. With no live connection, that refill probably clears the info list and fields like `IDC_DBMS`. The user loses what was read while connected, for no good reason. The simplest fix is to stop refilling on the untick path. The alternative is to make `FillInfo` cache its data when disconnected, but that is more machinery. Disconnecting does not make stale info wrong enough to hide. The connect path and the failure path, which calls `LockLogin(false)`, stay as they are.

The existing test that ticks and then unticks the option currently expects zero items and an empty DBMS field. It should instead expect `DSN_Info::kItemCount` items after unticking. It should keep checking that `connected` is 0, `IsPerm` is 0, and the login is open. Separately, the test driver's `SQLExecDirect` keeps every statement in `s_Statements`. I'm capping that log at 10000 entries so long runs that never inspect it do not grow without bound.